When a batch of density points is prefetched, every point is first entered into the value table as a placeholder. Once the batch results arrive, each result is then stored by looking its point up in that table a second time. Prefetch runs over many points, so this repeated lookup is wasted work. Results should go straight into the entries created for them, with exactly the same stored values and behaviour as today.

Right now `prefetch` calls `values_.insert(x, NaN)` for each needed point, and for the guessed ones only when some needed point was new. It treats a truthy result as "new" and collects those points in `pending_`. After the batch call it runs `values_.set(pending_[k], results_[k])`, which hashes and probes again for every point. Insert already finds the spot, so I want insert to hand back a pointer to the new value, or null when the point is already present. I keep those pointers in a member `slots_` that sits next to `pending_` and write the results through them. The needed and guessed loops are identical, so I fold them into one local lambda.

The catch is pointer stability. If an insert within the same call grows the table, the earlier pointers go stale. So before inserting I reserve room for `needed.size() + guessed.size()` more entries. That over-counts duplicates, which is harmless. `PointValues` therefore needs the pointer-returning insert and a way to reserve extra capacity that keeps existing entries in place. I should also check that nothing in the batch callback touches `values_` between the inserts and the writes. If the batch throws, the table is still cleared, and `slots_` is reset on the next call.

A test should prefetch enough distinct points to force growth, with duplicates both inside and across the needed and guessed spans. It should then check that `peek` returns each batch value and that the call and point counters are unchanged.